Test code and platform setup swap process-wide backends (clock, file system, HID) by hand. Each site saves the previous pointer and restores it later. If a test fails or returns early, the restore is skipped, and a stale backend leaks into later tests. Installing a backend should undo itself automatically at scope exit.

Today the HidrawBackend connection test calls InstallHid(&hid), keeps the returned pointer, and calls InstallHid(previous) at the end of the block. The Win32 SystemBackends and the RecordingFileSystem test helper follow the same pattern, with a saved previous pointer and a manual reinstall in the destructor. In the test, anything that leaves the block before that last line, such as a fatal assertion, leaves the global HID backend pointing at a stack object that no longer exists. I want a scoped Installed<T> guard in base/seams.h that installs in its constructor and restores the prior backend in its destructor. I'm using a template rather than one guard per seam so all three kinds share it.

In this test, an Installed<HidBackend> replaces the saved pointer and the trailing reinstall. It is declared after hid, so it is destroyed first and restores the old backend while hid is still alive. I should keep that declaration-order rule in mind for the other users. The test should still check that the descriptor count returns to its value from before the block.